The corpus test that checks RESET picks only notices a whole-fixture reset when the file marks it with the ResetAll preset. Fixtures that say "reset all", "total reset" or "full reset" only in the capability text are not checked. The test also flags only partial resets that carry a Reset preset, so a partial reset that exists only as text goes through. The test should treat a text-described whole reset like ResetAll and flag any other capability chosen as RESET when one exists.

Today the "partial reset taken" test sets resetAll only when some capability on the mode's channels has preset ResetAll. When that holds, it flags the chosen RESET macro only if the value falls in a capability whose preset starts with "Reset" and is not ResetAll. So a fixture whose whole reset is only the words "Reset all" is never checked. And a wrongly picked partial reset with no preset, or with a preset like PositionReset, is never reported. The ranking in ResetRank now separates the file's ResetAll (4) from text saying all, total or full (3), and it takes "All motor reset" as the whole fixture. The test should match that wider idea of a whole reset.

I'll define one predicate, whole, that is true for preset ResetAll, or for text whose words hold "reset" plus one of all, total or full, and neither "factory" nor "settings". That keeps factory-settings resets out, in step with the notOne words in ResetRank. I'll use the same predicate both to find a whole reset on the mode (via std::any_of) and to judge the capability under the chosen value. Any capability there that is not whole gets flagged, which is stricter than the old preset check. The test should then report fixtures where a text-only whole reset exists but a part reset, or some other capability, was taken.